The formula language has @Left and @Right, but it has no way to take text pieces from the back of a string. It cannot split text at a separator and pick one word, and it cannot replace substrings inside text. Users porting formulas expect @LeftBack, @RightBack, @Word and @ReplaceSubstring to work. These should behave per element on text lists, count characters rather than bytes, and return "" when nothing matches.

Today leftPart and rightPart handle a number or a marker, and the substring template applies a part function to each text. The back variants fit that template directly. @LeftBack with a count drops the last count characters. @RightBack with a count drops the first count characters. Both go through clampedCount and characterStart, so multibyte text like "你好吗" splits on character boundaries and counts past the length clamp. With a marker, both use rfind on the last occurrence and give "" if the marker is absent. I register them in kFunctions next to @left and @right. @Word and @ReplaceSubstring go in kMoreFunctions, built on eachText.

For @Word I split on the separator and treat n as 1-based. A negative n counts from the end. If the index is out of range or NaN, the result is "". An empty separator would never advance, so it fails with "@Word needs a separator". @ReplaceSubstring scans left to right, and at each position the first matching entry of `from` wins. Empty `from` entries are skipped, because they would match everywhere. If the `to` list is shorter, its last value repeats. The replaced output is not rescanned, so "aaa" with a→aa gives "aaaaaa". The length of each replacement is charged to the evaluator budget. The tests should pin down these cases, plus the list-valued @Word with -1 and the error message.